The "carrier-ticket" label, with the carrier code, a dash, then the ticket number (e.g. "235-1234567890"), is how the trace, the log and the operator name a ticket. Today that string is assembled by hand in several places: a private helper in the reading code, another private helper in the parser, and inline concatenations in the posting steps and the foreign posting. These copies can drift apart. I want one shared definition of the label that every caller uses, so the label always reads the same. Output must not change.

Right now the reading file has its own `carrierTicket` in an anonymous namespace that returns `t.Aircarriercod + "-" + t.Airtktno`. It is used for `out.ticket` in `stopAt`, `readSale` and `readOne`, and for `rows.detail` in `ownRows`. The parser holds an identical private copy, which it uses when it flags an implausible ticket. The posting code builds the same string inline for each `Register_Step_in_Trace_File` call: new ticket, exchange, refund, both void paths. `ForeignPosting::writeRows` builds it inline inside `reached_`. Nothing is broken. The issue is that one naming convention lives in many separate copies, and a change to the format would have to find all of them.

The label depends only on two fields of `ParsedTicket`, so the natural home is a const member function on that struct. A free function in some shared header would also work, but every caller already holds a `ParsedTicket`. A member keeps the format next to the fields it reads, and the struct's header is already included wherever tickets are handled. I'll add `carrierTicket()` there with a comment saying what the string is for. Then I drop both anonymous-namespace helpers and replace every call and inline concatenation with `t.carrierTicket()`. In `stopAt` the call becomes `s_.state.ticket.carrierTicket()`. The reading file's anonymous namespace then has nothing left in it, so it goes too.

The output has to stay byte-identical: same field order, a single hyphen, no trimming or padding. In `reached_`, the status prefix and " = " stay outside the call. A test should build a `ParsedTicket` with a known carrier code and ticket number and check the exact string. It should also check that a trace row and the `out.ticket` value still carry that same text. A quick search for leftover `Aircarriercod + "-"` concatenations is worth doing before finishing.